The status bar is laid out in fixed pixels. On a monitor above 96 DPI it is too short and its panels are too narrow for their text. Now that the main window scales to its monitor and can be resized, the bar's height and panel widths should follow the window's DPI, and the bar should stay along the bottom edge across the full width.

Today the TStatusBar constructor computes the panels' right edges straight from widths_. It sends them once with SB_SETPARTS. height_ is taken from Params as raw pixels, and Realign keeps the bar at the bottom at that height. Nothing updates any of this when the DPI changes. The window framework is gaining a per-control Arrange(dpi, dx, dy) override, which other controls are gaining too, so the status bar should take part in it instead of keeping a one-off path. Each DPI change then goes through one place.

I'll keep the design height in designHeight_ and scale it with ScaleDpi, so repeated DPI changes don't compound. The edge computation moves into SetParts(dpi). The constructor calls it at 96, and Arrange calls it at the new DPI and then Realign. I ignore dx and dy, because Realign already pins the bar to the parent's bottom and width. The last part keeps -1 so it runs to the end. A test should check that at 144 DPI the edges and height come out as the scaled design values.